When the window searches for emulators and finds some that it is not allowed to open, it reports the same "no driver" wording it uses when nothing is attached, followed by the reasons. That tells the user nothing is there, which is false. The search result in the window should instead say that emulators were found but could not be opened, and still list the cause for each one. When nothing is attached, or libusb does not start, the message should stay as it is today.

Today `NoDriverMessage(refused)` always begins with `kMsgNoDriver` and then adds one `DescribeCause` line per refused entry. The test checks that the cause for the first refused emulator names "USB 1-1", so the reasons are correct. Only the leading sentence is wrong when real devices were refused. I want a separate composer for the window's search failure rather than changing `NoDriverMessage` itself, because the existing expectations for `NoDriverMessage` stay as they are. Other callers probably depend on that text, though that still needs a look. The new message leads with a "could not open" text when emulators were refused, and keeps the same newline-joined causes in the same order.

The edge cases matter. With nothing attached, `refused` is empty and the result must be `kMsgNoDriver` alone, with no trailing newline. When libusb cannot start, `FindEmulators` probably leaves a single entry in `refused` describing that failure rather than a device. In that case the message must stay identical to `NoDriverMessage(refused)`, because "could not open" would be as misleading there as "no driver" is for refused devices. So the composer has to tell a refused device apart from a libusb failure, not just check whether the list is empty. The test pins down all three cases in the existing SearchNamesTheEmulatorsItMayNotOpen scenario.